The translation module does not follow the naming style the rest of the code uses. Other types carry a leading T, as TUiText does, but the translation class is plain `Translation`. Its private fields and parameters use snake_case with trailing underscores, which stands out next to the code around it. I want the class renamed to `TTranslation`, its fields and parameters brought into the project's style, and every user updated to match. Language loading and lookup must behave exactly as they do now. This is about consistency, so readers don't have to switch conventions between files.

Today the module declares `class Translation` with four private members: `languages_folder_`, `language_files_`, `current_language_file_` and `language_lines_`. `LoadLanguage` takes `program_folder` and `ui_language_id`, and `FindLanguageCodeFile` takes `csv_text`. The logic itself is fine. It builds the Languages folder path and lists every non-directory entry that `IsLanguageFileName` accepts. With a blank name, it reads LanguageCodes.csv, looks up the decimal UI language id and matches the listed name case-insensitively against the files found. It then reads and splits the chosen file. The only problem is that none of these names match the convention used elsewhere. Type names there start with T, like `TUiText`.

The plan is a pure rename with no behavioural change. The class becomes `TTranslation`. Fields take an F prefix in PascalCase: `FLanguagesFolder`, `FLanguageFiles`, `FCurrentLanguageFile`, `FLanguageLines`. Parameters and locals become camelCase: `programFolder`, `uiLanguageId`, `csvText`, and `typeEc` for the per-entry error code. The public accessor names `LanguagesFolder()`, `LanguageFiles()` and `CurrentLanguageFile()` already fit, so they stay as they are. So do the free functions `TranslateLines`, `FindLanguageCodeFile`, `IsLanguageFileName` and the `TranslateText` wrapper. That keeps the churn to what is actually out of style.

I could leave a `using Translation = TTranslation;` alias so existing callers keep compiling. I'd rather not. Two names for one type would outlive the transition, and there are only a handful of callers to fix. The header comment that mentions `ui_language_id` and `program_folder` has to follow the parameter names, or it will point at names that no longer exist.

Since this is mechanical, the risk is a rename that silently changes meaning. A member name could collide with a local, or a field reference could be missed. I'll keep every expression otherwise identical. That includes the early return when the folder is not a directory and the `!ec` guard in the directory loop. It also includes the break on the first case-insensitive match and the check of `FCurrentLanguageFile.empty()` in `TranslateText`. `ActiveTranslation()` keeps its function-local static and only changes its declared type. The continuation line of the `LoadLanguage` definition may need re-aligning after the longer class name.

Beyond this source file, several places must change together. The header needs the class, field and parameter renames plus the `ActiveTranslation` return type. The translation unit tests construct and return `Translation` in the fixture's `Load` helper and in individual tests. The fuzz target creates a `Translation` directly, and the shipped-language tests do too. A project-wide search for the old type name should turn up anything else, probably window code that holds the result of `ActiveTranslation()` by reference. Window code mostly calls through the wrapper, but that still needs a look.

No new test is needed, because behaviour does not change. The existing tests already pin down the important cases. One is a fresh object translating nothing. Others are a missing folder, files without LanguageCodes.csv, and case-insensitive pattern matching that skips directories. The rest cover an unlisted language staying English, a listed name matching the on-disk file regardless of case, and per-line parsing of a language file. The shipped-language tests check that each real language file is picked from LanguageCodes.csv and that 1033 stays English. Those tests should pass unchanged apart from the type name, and a clean build with no leftover references confirms the rename is complete.